The rendered engine still has a pulley on the front end of the crankshaft. Remove it so that the shaft ends plainly at both ends. Its dimensions in the engine settings should also go away, so that no unused sizes are left behind.

BuildEngine adds the main journals between the throws and then the two shaft ends. On the front end it also puts a wider cylinder, of radius pulley_radius and pulley_width long, placed at first - shaft_end_length and rotating with the crank. I want a plain shaft at both ends, so the pulley solid and the pulley_at local go away. The shaft-end cylinders stay exactly as they are, so the crankshaft keeps its length. I could set pulley_radius to zero instead, but that leaves an empty solid in the scene and fields that no longer mean anything.

Once the solid is gone, pulley_radius and pulley_width in EngineDimensions are dead and should come out too. Something else may still read them, so I need to search for other uses. The comment above the journals loop mentions the pulley and needs updating. A test should check that no solid reaches past first - shaft_end_length at the front. It should also check that every frame has one fewer object than before.